The par2 contender in the recovery benchmark fails because the source file is outside the folder that holds the output .par2 file, and par2 only accepts files under its base folder. The par2 create/verify comparison should run and verify against the source file.

Right now the par2 contender runs "par2 create -q -r10 -n1 par2File source", where par2File is out plus "/source.bin.par2". Verification runs "par2 verify -q par2File". par2 takes its base folder to be the one holding its own output file, and it only accepts input files under that base. Source lives under work and probably not under out, so par2 rejects it. That either makes the run fail or leaves the contender with no data. Verify has the same issue, because it resolves file names against that same base.

My fix is to pass -B work to both create and verify, so the base folder covers both source and out. I need out to be under work for that to hold, which I should confirm where out is built. I could copy source into out instead, but that adds I/O to the timing. A test should check that both par2 invocations return success when par2 is installed.